The query generator tries to keep statements cheap when a case has a large table. Today a single flag covers two different ideas: "this statement reads the large table" and "no further read of the large table is allowed". For DML this breaks down. When the change's target is a small table, the generator can still pull the large table into an INSERT ... SELECT, which makes a small table large and slows every later check. When the target is the large table itself, its sub-queries should not correlate with outer columns. The generator should handle both cases correctly.

Right now `fBigUsed` does two jobs. `TableSource` sets it when it picks the large table (or a view on it), and that stops later picks of that table. `SubQuery` also reads it to decide whether the sub-query gets the outer scope: when the large table has been read, `FromScope` gets a null outer scope so the sub-query runs once instead of once per row. In `Change`, `fBigUsed` is set only when the target is the large table. So for a change on a small table, the source of an INSERT ... SELECT or any sub-query can still reach the large table and copy its rows into the small one. After that, the "small" table is big, and its rows-times-rows checks become too costly.

The fix is to split the flag. I'm adding `fBigRead`, meaning "this statement actually reads the large table". `SubQuery` switches to it for its correlation decision, because correlation only matters when the large table really is in play. `fBigUsed` keeps its meaning of "no more reads allowed". In `Change`, `fBigRead` takes the old condition (the target is the large table or a view over it). `fBigUsed` becomes true whenever the case has a large table at all, so no DML ever reads it except as its own target. `TableSource` sets both flags together, and the per-query reset in `Run` clears both.

Why not just set `fBigUsed` unconditionally in `Change`? Because `SubQuery` would then drop correlation for every DML in a case with a large table, and that needlessly narrows what gets generated. Two edge cases matter. A case without a large table leaves both flags false. A view whose `viewBase` is the large table counts as the large table. Tests should check two things: a DML targeting a small table never references the large table in its source, and sub-queries under a small-target DML can still be correlated.